Loading a shot file today only reads it and fails only when the file cannot be read at all. A file with no shot-file lines at all, or one whose shot is inconsistent, gets through. Loading should reject such files with an error that names the file. Callers that only need the lines to read cleanly should still be able to skip the whole-shot check.

Right now loadShot reads a shot file the way the Load command does and throws UsageError only when the file cannot be read. It accepts a file that holds no recognisable shot-file line, and a shot that reads cleanly but makes no sense as a whole. Most callers want that rejected up front with the file's name in the message. Some callers probably only need the lines to parse, for example before editing a partial shot. So I am adding a ShotCheck parameter, with Whole as the default and LinesOnly as the relaxed mode, instead of a separate function. That keeps existing call sites at the stricter behaviour without touching them. The whole-shot check itself lives in ShotCheck.h.

The edge cases are an empty file, a file with only comments or unknown lines, and a file that parses but fails the whole check. All three must throw UsageError naming the path. Tests should cover each of these, and confirm that LinesOnly accepts a partial but well-formed shot that Whole rejects.